In the Qt runner, once the failure list is sorted by a column other than its original order, selecting a failure picks the wrong entry: the form is told the displayed row number, not the failure's own. Selection should follow the failure the user actually clicked, in any sort order.

Today OnFailureSelectionChanged passes index.row() to FailureListViewSelectItem for each selected or deselected index in column 0. That is the index's position in the view's current order. When the list is re-sorted, that position no longer matches the failure's position in the form's own data, so the wrong item gets selected or deselected. Each item probably already carries its original row under RowRole in column 0, so I'll add a static RowOf on the run view that reads that role via siblingAtColumn(0). That way it works from any column's index and keeps the role lookup in one place beside SetUpFailureList, instead of repeating it in the layer. The header only needs a forward declaration of QModelIndex.

I should still check that every item the failure list creates sets RowRole. If one does not, toInt() quietly gives 0. A test should sort the list by another column, select a failure, and confirm the form gets that failure's original row. It should check the deselect path the same way.